The fuzz-test helper header has grown wordier than it needs to be. Check spends four lines on a one-line idea, and OneLine loops by hand. Its comment also promises "printable text", which the function never checks. The helpers should be shorter and say only what they do, with the same behaviour, so that readers of the fuzzers can trust them at a glance.

Check traps when its condition is false, and OneLine returns false on any '\n' or '\r' and on an empty message. Its comment says "printable text", but nothing tests printability. Control characters other than CR and LF pass today. So I either add a printability check or make the comment match the code. Adding one would change which inputs the fuzzers treat as failures, so I reword the comment to "one line" instead. The other test files are being tightened the same way, so this fits.

For OneLine, find_first_of("\r\n") against npos keeps the semantics exactly. The empty check comes first, so an empty message is still rejected. A message containing an embedded NUL still counts as one line, as before. Check becomes a conditional expression whose arms are void() and __builtin_trap(), which are both void, so it compiles and still traps only on false. Callers need no change. A quick pass of the existing fuzzers over their corpora should show no new failures.